When the gateway's disk stalls while it is writing a received file, there is a case nothing checks. The answer to a transfer's last part can be lost on the way back to the sender. The sender then repeats that last part while the file is still held by the disk. The gateway must answer that repeat at once. If it only answers once the disk moves, the sender gives up and reports failure, even though the gateway has the whole file. I want a test that proves the sender ends well here and the file is kept once the disk moves.

Right now the stalled-disk fixture starts `jorvanel_listen` in `SetUp` on `GATEWAY_PORT`, with answers going out on 5555. Only after that does it build the `DiskStall` and skip the test if fanotify permission events are not available. The SIGTERM/SIGKILL test has its own copy of the same launch code, which it uses to restart the gateway for its second case when `gateway_` is empty. So every test gets a gateway on fixed ports. That does not fit the new case, where the test has to sit between the sender and the gateway in both directions.

To drop one answer, the test has to relay. The sender sends parts to 7300, and the test forwards them to the gateway on 7302. The gateway answers to 7303, and the test forwards those answers to the sender on 7301. This needs the gateway's in and out ports to be chosen per test. I'll move the launch into a small `start` helper that takes both ports, with defaults equal to today's values. The existing tests then call it with no arguments, and the kill test's duplicated block shrinks to one call.

The skip now has to happen before any gateway runs, so `SetUp` keeps a check of its own. It builds a throwaway `DiskStall` on the input directory and skips if that probe does not work. The probe is a local, so it is probably released when `SetUp` returns. The real stall is made inside `start` after the gateway reports it is listening, as before. At that point it is only asserted to work, because the probe already decided the skip. Each test has to wrap `start` in `ASSERT_NO_FATAL_FAILURE`, because its asserts would otherwise only leave the helper.

The relay must work out which part is the last one without knowing the protocol. The first part may differ in size, so I take the second part's size as the full size. Any later part that is shorter counts as a copy of the last part. The file is 20000 bytes, which gives full parts and a shorter tail. While exactly one copy of the last part has gone through, every answer is dropped, including a late answer to an earlier part. That makes sure the sender really has to repeat. Once the repeat arrives, answers flow again.

The loop polls both sockets in 10 ms steps until the sender exits or `WAIT_MS` runs out. Each step also calls `wait_out` with zero wait on a string that never appears. I do that probably to keep the gateway's output pipe drained so the gateway does not block on it. How the gateway itself treats a repeated last part while its writer is held still needs a look. If it waits on the disk before answering, that has to change too.

The test pins down these outcomes:
- the sender exits 0;
- at least one answer was dropped;
- the last part was seen at least twice;
- the stall is holding one file and nothing is kept yet.

After the release, the gateway names exactly one file, and its bytes equal the data that was sent. The two existing tests keep their behaviour; they only gain the explicit `start` call.